The emulated device's file dialogs and its system information sheet cannot show their real wording. There is no way to refer to the device's own string resources for things like "main memory", "no file chosen", the overwrite and delete confirmations, the battery and memory labels, or a plain "error" caption. These screens should read as they do on the device, in its own language. Tests also need to run against a power supply of their own making rather than the host's.

The header is a list of `inline constexpr std::uint32_t` constants naming entries in the device's string resources, such as `Warning` at 710 and the folder bar's menu entries from 4500. It has no names yet for the strings the file dialogs use (main memory, confirming a folder or file delete, no file chosen, empty name field, confirming an overwrite) or for the system information sheet (storage and program memory, main and backup battery, the sheet's title, and "Заряд" for charging). I am adding those, plus `Error` at 711 next to `Warning`, since an error caption belongs beside the warning one. I use named constants rather than bare numbers in the dialog code because the rest of the file already works this way, and names keep the ids checkable in one place. I group them under comments by the screen that uses them, as the folder bar's block does. I keep the Russian text in comments where it helps pick the right id.

The system information sheet reads battery state through `powerStatus`. Its default argument now becomes `powerSupplyFolder()`, which a test can point at a folder it builds with `setPowerSupplyFolder`. An empty path falls back to /sys/class/power_supply. A mutex guards it because the device may read it from another thread. Tests should pin down that the sheet and dialogs load the expected strings by these ids, and that the battery figures follow a fabricated supply folder.